Several test files each carry their own copy of the same small helpers. There is a per-component vector-closeness check, written as ExpectVecNear in some files and ExpectNear with a default tolerance in others, plus matrix closeness checks and dialog-recording handlers. The copies drift apart: they use different names, different default tolerances and slightly different behaviour. A failure inside one of these helper functions also reports the helper's line, not the line of the assertion that failed.

We want one shared set of test assertions for vectors and matrices, used the same way in every test file, so that failures point at the calling line.

In this math test file there are two free functions near the top. ExpectVecNear compares x, y and z with EXPECT_NEAR. ExpectMatNear loops over the 16 elements and tags each failure with "element i". Other test files have their own copies. The geometry tests repeat ExpectVecNear word for word. The camera tests have an ExpectNear whose tolerance defaults to 1e-3f. Because the comparisons run inside a function body, gtest reports the file and line of the helper. When a check fails inside a 200- or 300-iteration random loop, I can only find the failing call by reading context.

The root issue is duplication, plus the helpers being functions. I would rather put shared assertions in a common test header than copy a fourth version. Making them macros, EXPECT_VEC_NEAR and EXPECT_MAT_NEAR, has two benefits. The reported location becomes the test line. The call also reads like the gtest checks around it. A SCOPED_TRACE at each call would also fix the location, but it leaves the duplication alone and is more code at every site.

In this file the work is mechanical. I remove both local helpers, include the shared math header, and rename every call. The tolerances stay exactly as they are: 1e-7f for the Normalize cases, including the underflow inputs 1e-30f and -3e-39f; 1e-6f for the Ortho and rotation checks; 2e-3f and 2e-4f in the random loops; 1e-3f for the inverse products. The exact checks with 0.0f also stay, for LookAt with an identity setup and ToMatrix of the default quaternion. EXPECT_NEAR with tolerance 0 still accepts equal values, so those checks keep their meaning. The matrix macro must keep reporting which element failed, as the "element" message does now. Otherwise a failure on a 16-float comparison is hard to read.

Other files change with this one. The geometry tests drop their copy and the dialog-recording globals gChecks, gCheckText and RecordCheck. They move to the shared ZNDialogRecorder, which counts asserts by their text. The camera tests lose ExpectNear. Its default tolerance has to be written out as 1e-3f at each call, and the one call that used 1e-2f keeps it. I would rather state the tolerance at every call than carry the old default into the shared macro. The font GL test also moves its window and dialog setup onto a shared app-window fixture. That is the same cleanup, applied to GL.

A few edge cases to watch. Macro arguments are expanded textually. Arguments like Transform(...).XYZ() or Rotate(v, r) would be evaluated once per component if the macro pasted them three times. That is wasteful, and it breaks anything with side effects. The macro should bind each argument to a const reference once, probably in a lambda or a helper that it calls. A conditional expression such as k.result ? k.point : ZNVec3(7, 7, 7) needs parentheses around the argument to expand correctly. The macro also has to sit inside a for loop body and still accept a trailing stream.

For verification, every existing test should still pass with unchanged tolerances. The shared header could use a small check of its own: a deliberate mismatch, caught with EXPECT_NONFATAL_FAILURE, should name the differing component or matrix element. That pins down both the message and the location.